The farewell window and the About dialog expose every child widget as a public pointer member. Tests and any other caller can reach in and read or change labels, fields and buttons directly, which ties them to the windows' internal layout. The widgets should be private to each window. Tests should still be able to find and drive the controls without those public pointers.

Right now the farewell window's header declares its widgets as public members: titleLabel, appealLabel, otherProgramsBox, productFamilyLink, the sender and friend fields, messageField, sendReferralButton, exitButton and a few more. AboutDialog does the same for its icon, labels, links and OK button. The tests dereference these directly, for example about->okButton and f.window.appealLabel. That makes the members part of each class's interface. I want them moved into the private section with a trailing underscore, matching context_ and referral_. The read-only referral() accessor and the protected overrides stay where they are.

I could add getters for each widget, but that just rebuilds the same coupling. The widgets are already given object names when they are built; AboutDialog's constructor calls setObjectName and passes names to textLabel and linkLabel. So the tests can look controls up by name through a small controlNamed<T>(parent, name) helper built on findChild. That means the object names become the real contract. They must stay exactly as they are now ("titleLabel", "okButton", "productFamilyLink" and so on), and the farewell window's build code probably needs checking to confirm that every widget gets a name. Every use inside the implementation files has to be renamed to the underscored member. The tests should fail loudly if a name lookup returns null, and they should keep checking the texts, the modality and that clicking the links leaves the About dialog open.